The test fixture that points VGMsgTask at its own task list sets it back to null when it is torn down. That drops the library's own task list, which is never freed, so a later restart or test sees no list at all. Teardown should hand back whatever was there before.

Right now GestMsgTest's constructor overwrites VGMsgTask with the fixture's m_taskList, and the destructor writes nullptr. The messaging unit's startup is changing so that MsgUnitInitialization only allocates a TCTaskList when VGMsgTask is null, and it never frees that list. So if the library started before a test, that list is lost after the test: the pointer is gone, and a later start of the library would allocate another one. I can't assume the global was null when the fixture was built. The fix is to save the previous pointer with std::exchange when installing m_taskList and put it back in the destructor, keeping it in a new member, m_taskListBefore. That needs the utility include.

Restoring the old value is better than writing null, because it keeps the library's list reachable and keeps the fixtures from interfering with each other. The InProcessLink helper has the same pattern and gets the same save-and-restore. If the pointer was null before, restoring gives null, which is the same as today. A test should check that VGMsgTask after a fixture's lifetime equals its value before, especially when the unit was started first.